When the serial device disappears just as a file chunk starts writing, the file transfer ends twice and the user sees two "finished" notices, one of them the generic refusal message. The file should end exactly once, with the session's "went away" explanation.

In FillFile, when Start refuses a chunk, I call StopFile with "the port refused the bytes". But a failed Start probably notifies the owner first. The session, hearing the device is gone, ends the file itself. So by the time control returns, the file may already be finished, and my StopFile ends it again. FinishOrFill has the same hazard: after FillFile returns, it assumes the file is still active and goes on to EndFile when nothing is in flight. That produces a second FileFinished.

The fix is to recheck SendingFile() after anything that can reach the owner. In FillFile, I only stop if the file is still being sent. In FinishOrFill, I return early if FillFile has already ended it. I would rather guard here than suppress the owner's reaction, because the owner's reason is the more accurate one. The test makes every StartWrite fail with EIO. It then expects exactly one FileFinished, containing "went away", no further one within a short wait, and SendingFile false afterwards.